An `SftpEntry` currently has two JSON forms. `to_json` replaces ill-formed UTF-8 in names with U+FFFD, so those names cannot be sent back. `to_exact_json` and `append_exact_json` keep the bytes. The hand-written text writer has to be kept in step with the value form by hand, and nothing can read an entry back from JSON. `SftpStat` also builds its JSON by hand.

The wanted outcome is one byte-exact JSON form for entries, produced the same way whether built as a value or appended as text. Entries should also be readable back from that form, and stats should follow the same seven-key or five-key pattern.

Today `with_names` builds an ordered_json object from a name, a path and the entry's remaining fields. `to_json` feeds it `text::utf8_lossy` names and `to_exact_json` feeds it the raw bytes. `append_exact_json` writes the same keys a second time by hand, formatting numbers with `std::to_chars` and writing null for absent optionals. So the key order and the null rules live in two places, with a test checking that they agree. The lossy form also loses the bytes. A listing's exact form can already be sent back, but the lossy single-entry form cannot, and that split has no good reason to exist.

The project already has a field-table mechanism in json/record_fields.h with codecs such as `as_text`, `as_bool` and `as_nullable_text`, and it gives value, text and read from one declaration. I'll describe `SftpEntry` as a `json::table` of its seven fields. `to_json` becomes `to_value`, and `append_json` becomes `append_record` in compact layout at depth 0. A new `read_sftp_entry` uses `read_record`. The table lacks nullable numeric codecs, so I'll add a `NullableCountCodec<T, Max>` that peeks for null and otherwise reads an unsigned integer bounded by `Max`, with u64 and u32 instances for `size` and `modified`. `SftpStat` gets its own table the same way. Its `permissions` field is a number, so it uses `as_nullable_u32`, and its hand-written `or_null` goes away. I'll keep one JSON form rather than a lossy/exact pair, because the exact bytes are what the answer writer already carries.

Edge cases: names with bytes that are not UTF-8 now come out as byte escapes like `\udcff` through `json::write_compact`, not as U+FFFD. Absent optionals must still give null in every position. The maximum values, 4294967295 for `modified` and the u64 extremes, have to round-trip, and a value above the u32 bound must be rejected on read. Reading back names as bytes depends on the reader's `byte_escapes` option.

Other code has to change too. The header drops `to_exact_json` and `append_exact_json`, adds `append_json` and `read_sftp_entry`, and gains a defaulted `operator==` so tests can compare entries. Callers such as the listing test switch to `to_json`. Tests should pin three things: the exact compact text including `\udcff` escapes, that `append_json` equals `write_compact(to_json(e))`, and that reading that text with byte escapes enabled gives back the same entry. Other callers of the removed functions still need a look.